There is no test covering what happens when a channel's loop is set in a later tick, after the sample is already playing, without a new trigger. I want a test that pins down today's behaviour for three things: how the running position is handled when it is already past the new loop's end, how the sample data is read afterwards, and what happens when the later loop call names a different buffer.

The existing tests end with the master-volume checks. Nothing exercises SetLoop arriving on its own in a later play callback. So I build a one-channel MixerRig. On the first tick it plays a 2000-sample 16-bit ramp at one sample per output frame with volume 256. On the second tick it calls SetLoop(100, 500, RV_LOOP_NORMAL). On the third it calls the overload that takes a new buffer, filled with 0x0505 so every byte reads as 5. Output is interleaved, so I index with 2 * frame, and I expect each value scaled by (v * 255) >> 9.

The arithmetic checks the wrap. After 882 frames, the position is at 882 * 2048. That is past the loop end at 600 * 2048. Wrapping back by the loop length less one unit lands on sample 382, one fractional unit on, so the first check is on data[881] and the second on sample 382. The second check also has to take in how the mixer reads the data now. The loop call came without a trigger, and the 16-bit flag is no longer in effect, so the ramp is read byte by byte. The expected value is therefore bytes[382] * 256, not data[382]. I am recording that as what the code does, not claiming it is right; whether the flag should survive probably still needs a look. The third check, at frame 1764, confirms that the new buffer is read at the running position.